A chip store that stops answering hangs the whole run today. The server can freeze, the network can drop, or a file can stay locked for good. Every store call blocks the job thread with no limit, and a cancel from the user does nothing while it waits. Every store operation must give a bounded answer, timed out or cancelled, within a fixed deadline. After that the run should end cleanly with a clear reason. When a connection is lost the driver sometimes reports an empty message, and those failures should still carry a reason.

Today each ChipStore method runs its SQL directly on the caller's thread against a named Qt SQL connection. Open, CheckSeries, Begin, Add, Finish and History are all plain synchronous calls. The busy timeout, kBusyTimeoutMs, covers only SQLite contention with another process. A PostgreSQL server that accepts the connection and then goes silent, or a statement stuck in the driver, blocks the job forever. The CancelToken the run already carries never reaches the store, so the operator cannot get out. FromError also passes error.text() through unchanged, and a dropped connection can produce an empty string, which leaves the user with a blank reason.

A blocking Qt SQL call cannot be interrupted from outside, and a connection belongs to the thread that opened it. So the only way to bound a call is to run it somewhere else and stop waiting. I give each ChipStore a worker thread. The worker builds its own "direct" ChipStore through a private Direct constructor, so it has no worker and executes statements itself. Open, CheckSeries, Begin, Add, Finish and History check m_worker and forward to it. The caller waits on a condition variable until the answer arrives, the deadline kDeadlineMs passes, or the cancel token fires. I considered a per-query timeout at the driver level, but it differs between SQLite and PostgreSQL and does not cover a stuck connect. A cross-thread wait covers everything in one place.

When the caller gives up, the worker may still be inside a statement, so it cannot be joined. I set stopping, detach the thread and return. The lambda holds the Worker through a shared_ptr, so its mutex and queue outlive the ChipStore. If the statement ever returns, the thread drains its queue, destroys its direct store, closes the connection and exits. Results must not point into caller memory the caller has already left behind. OnStoreThread therefore copies the value into a shared_ptr, runs the body against the copy, and copies it back only if the call was not abandoned. Once abandoned, m_abandoned is kept, and every later call returns it at once rather than queueing behind a dead statement. Cancel gets kCancelGrace, 250 ms, before it counts, so a store that answers promptly can still write the cancelled run's record. The wait wakes at least every kCancelLook, 50 ms, to poll the token, because the token has no notification I can wait on.

The destructor needs two paths. With a worker it signals stop and joins if the thread is still joinable. A detached thread is not joinable, so an abandoned store never blocks destruction. Without a worker it closes the connection as before.

Outside this file, StoreProblem gains TimedOut and Cancelled, and the constructor takes an optional cancel pointer. The job code passes m_env.cancel and treats either of these results as ending the run even when records are optional. The CLI turns them into text: a "no answer within N s" message and the cancelled message, plus a "cancelled" verdict in the JSON report. FromError now trims the text and substitutes a fixed sentence when it is empty.

Tests should pin down several cases. Open against a server that never responds returns TimedOut within roughly kDeadlineMs, and later calls on the same object return TimedOut immediately. A cancel during a hung call yields Cancelled shortly after the grace period. A fast store still completes Finish after a cancel. An abandoned CheckSeries leaves the caller's SeriesState untouched. Destroying a store after an abandonment does not block. An error with empty text maps to a non-empty detail.